Depositing entries into a Bunch should be retried across replicas: if one replica can't be reached, the same entries should go to the next. Today `deposita` consumes its entries, so a caller can't try another replica with the same ones.

Today `deposita` takes `std::vector<Voce>` by value and moves it into `record.login`, so once it is called the caller's entries are gone. A caller that loops over reachable replicas and retries after a transport failure would pass an emptied vector on the second attempt, or would have to copy the vector beforehand. `Voce` can't simply be copied, because each `ElementoVoce` value needs `copia()`. So I make the parameter `const std::vector<Voce>&` and build `record.login` by pushing a `copiaVoce` of each entry. `copiaVoce` is a single shared deep copy that also replaces the hand-written per-field copy in `pianifica`. The header declaration changes to match.

The later loop still edits `record.login` in place, which is fine because those are our copies. Validation still throws `ErroreDeposito` with the 1-based index. A test should call `deposita` twice with the same vector, with the first call failing in the luogo, and check that the second deposit holds every entry and element value intact. It should also check that the caller's vector is unchanged afterwards.